The dump tool writes each key as a plain "key=value" line. A key that itself starts with '[' therefore looks like a "[section]" line, so the dumps, and anything that compares or edits them, misread the file. Key lines must never be mistaken for section headers.

Right now Dump writes each section name as "[section]". It then appends every string that GetPrivateProfileSectionW returns for that section, as is, one per line. The profile API is happy with a key such as "[x]=1", so the dump can hold a key line that starts with '['. Code reading the dump, such as WithKeySet, uses starts_with("[") to decide where a section ends, so that key ends its section early. The clean fix is to put a fixed mark, "> ", in front of every key line, so that only section lines start with '['. Escaping just the keys that start with '[' would be more fragile. The header comment has to describe the new format.

WithKeySet has to match and write the marked form. It compares the text before '=' with "> brelwick_restart" and writes "> brelwick_restart=N", both when it appends a new [update] section and when it inserts into an existing one. Any other code that reads the dumps probably needs a look as well. A test should use an ini file with a key that starts with '['. It should check that the key stays in its own section in every dump, and that the brelwick_restart edit still lands in [update].